When the play command is given a sound device, it checks whether that device exists and, if not, warns and plays on the default device. This logic sits inline in the command and is tied to real PortAudio, so it cannot be tested without sound hardware or reused elsewhere. It should become testable and reusable, while playback behaviour stays the same.

Today RunPlay handles options.device itself. If the option is set and sound.Has finds it, it calls out.SetDevice. If the option is set and sound.Has does not find it, it prints an error saying the device is not there, that playback goes to the default device, and to see zerbex2-cli devices. Because the check is written against the concrete PortAudioSystem and PortAudioOut, the only way to exercise the fallback is with PortAudio running. I want it behind interfaces. PortAudioSystem becomes an AudioDevices with Devices and Has as overrides, and SetDevice becomes an override on AudioOut. A small chooser can then take the requested name, an AudioDevices, an AudioOut and a JobObserver, and tests can pass fakes. The missing-device case is then reported as a JobMessage instead of printed directly, so the job code can word it and other callers can show it their own way.

In the CLI, an observer prints MessageText of the message followed by the "see zerbex2-cli devices" hint. I need to check that the message wording still says playback falls back to the default device. Tests should pin down three cases. An empty device leaves the output untouched and reports nothing. A present device is set on the output. An absent device is not set and produces exactly one message.